The shared test helper header doesn't follow the formatting style the rest of the sources are being brought to. Long one-line functions run past the column limit, and short guard statements are split over two lines. It should be reformatted to the common style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

This test header defines two PrintTo overloads, for QString and QStringList, that give gtest readable failure output. It also has typeText, which sends key events to the focused widget, and a fixture whose TearDown closes every visible top-level widget. The PrintTo overloads are written as single-line bodies, and the QStringList one runs long. Meanwhile the early return in typeText and the close call in TearDown are broken onto a second line. The rest of the project is moving to one style: function bodies on their own lines inside braces, and short single-statement ifs kept on one line. This file is out of step with that.

I only touch whitespace and layout. The PrintTo overloads get braced multi-line bodies, the guard in typeText becomes one line, and TearDown's if/close joins into one line. Logic, names and includes stay as they are. No new test is needed, because the existing suites exercise these helpers unchanged and should behave exactly as before. The other sources, including the grid tests and the memo control, get the same treatment.